Shared headers now live in directories that no longer match the layers they belong to. Examples are path_text under chrome, ks_qstring and lum_view under engine/view, and message_box, language_texts and interface_language under shell. This file and its siblings should include each header from its proper layer, so that dependencies read correctly and the build follows the reorganised tree.

This file includes path_text from chrome, ks_qstring and lum_view from engine/view, and apply_view_settings, interface_language, language_texts and message_box from shell. Those headers are being regrouped. Text and string conversion goes under render, the view goes to a top-level view directory, the view-settings applier goes under options/ui, and the UI helpers for message boxes and language go under chrome. main_form stays in shell, and kanji_table and program_home stay in engine. I update the include paths here to match. I don't add forwarding headers at the old locations, because that would keep the misleading layering alive.

Many sibling sources need the same edit. Some also have up_down, read_number, ini_file, ascii_fold, atomic_file or print_form moved. The build files probably need their source lists updated for the moves too. The test is simply that everything compiles and links, and that the existing tests, including the shell tests that include message_box and interface_language, still pass.